Users can't call a caller back from a notification or the tray, and they can't save the call list to a file. Both should work. The in-memory application used in tests has to do the same, so tests can check which address was called, what was saved, and what happens when no program takes the scheme or the save is cancelled or fails.

The Application interface is getting two new pure virtuals. Call hands a tel: or sip: address to the program the desktop has for that scheme and returns false if there is none. SaveFile asks where to save and writes the bytes whole or not at all. Because both are pure virtual, MemoryApplication will not compile until it implements them. I want its versions to be simple and controllable rather than touching any real desktop. Call takes the scheme with calls::SchemeOf and looks it up in callSchemes_, which defaults to "tel". If the scheme is missing it returns false and records nothing. Otherwise it appends the address to called_.

SaveFile returns whatever result the test set through SetSaveResult, and it keeps the suggested name and bytes only when that result is Saved. That mirrors the "whole or not at all" promise. A Cancelled or Failed save leaves the previous SavedName and SavedBytes untouched. Tests should pin down three things. A sip: call is refused under the defaults and accepted once SetCallSchemes includes it. Called lists the addresses in order. A failed save after a good one keeps the earlier bytes.